Drawing the registration graph lives on the main window's entry-point interface, so the stack slider, the optimizer pass and project replay all reach through the window to redraw Chart8 and Chart9. The registration windows should draw their own graph from the model, the last rank and a caption.

Today the stack controller's slider change and the optimizer's pass-finished handler both call `parts_.entries.DrawRegistrationGraph()`. The project controller calls it during replay, along with a long list of other steps. That makes the main form the owner of a drawing that really belongs to the registration windows, which already hold pieces of Chart8 and Chart9. I want `RegistrationWindows` to expose a method taking the `FrameModel`, the last rank position and the caption. That way each caller passes in what it already has (`pipeline.model()`, `alignPage.lastRankPosition()`, `optimizer().RegistrationCaption`) and the graph does not reach back into the window.

To draw, the struct has to keep references to the registration chart and to the optimizer's chart window. The optimizer window takes the caption. That means adding private members, plus forward declarations for `QWidget` and `FrameModel` and including `<string>`.

Replay is the odd case: it also needs the graph box's windows shown. So the main form probably keeps a narrow forwarding step for it rather than the controller calling the registration windows directly.

A test should check two things. Both charts should show quality, difference and correlation only for ranks up to `lastRank`. The optimizer chart window's title should equal the given caption. Master-frame mode still returns before drawing.